Decoding a large JPEG spends a noticeable share of its time on page faults. Every 4 KiB of the freshly allocated output picture faults in separately the first time the decoder writes to it. The decoded picture's pixels should sit on huge pages where the system grants them, so large photos decode faster. Out-of-memory must still be reported the same way.

Right now Decode makes the picture with QImage(size, Format_RGB32), which lets Qt allocate the buffer. A big photo's first writes then fault a page at a time. The huge-page array that the coefficient code in JpegSizeBounds had privately is being moved into a shared HugeArray header, and cDIBSection and the encoder are starting to use it as well. I'll use it here too. I allocate width × 4 × height bytes as a HugeArray<uchar> and catch bad_alloc as AppError::OutOfMemory, matching the existing null check. Then I wrap the buffer in a QImage that takes a cleanup function calling std::free. The memory comes from aligned_alloc, so free is the right release.

Ownership is the tricky part. The array keeps the memory until the QImage exists and isn't null, and only then is it released to Qt's cleanup. An exception between those two points can't leak or double-free the buffer. The stride is width × 4, which is always 4-byte aligned for RGB32. A test should decode a large JPEG and check its pixels. It should also check that an impossible size still comes back as OutOfMemory.